The vdcheck SDK checks keep all the callback-side bookkeeping inside the check runner's own source file, hidden in an anonymous namespace. This covers frame and status handling, header and byte-count validation, the guarded processing buffer, armed stop/detach/uninit actions, and close-on-link-loss. None of it can be exercised without running the full check sequence against a real SDK. I want that logic separated out so it can be tested directly with a fake SDK. It should stay internal, not become public API. The checks must behave exactly as they do today.

Today this file holds everything. `Session` stores what the callbacks observe under `mu`, with in-flight atomics kept outside it. The free functions `onFrame` and `onStatus` take a `shared_ptr` copy of the file-static `current` via `std::atomic_load`, so a late callback still finds its session alive. `Session::frame`, `consume`, `runArmed` and `status` do the real work. `consume` classifies the header as 1 or 3 bytes per pixel. It processes into a buffer with `kGuardBytes` of `kGuard` behind it, alternates the fill to detect writes, and releases the image. `status` performs the driver's stop/detach/uninit sequence when `closeOnLoss` is set and a `VD_MSG_LINK_LOST` arrives. `runChecks` builds the session, stores it in `current`, runs the `Checker`, and then stores an empty pointer.

This is the part I most want tests around, because its counting rules are subtle. A frame counts as late once `framesClosed` is set. A frame callback on the check thread counts as wrong-thread. Processing is skipped when the byte count exceeds four bytes per pixel. Yet it all sits in an anonymous namespace alongside a Checker that drives the real SDK, so no test can reach it.

I plan to move `Session`, its members, `onFrame`/`onStatus`, `Clock`, `milliseconds`, and the guard constants into a separate header and its own source file under a `vdcheck::detail` namespace. That keeps them internal by convention while making them reachable. The `current` pointer then lives in another translation unit, so `runChecks` can no longer touch it directly. Rather than exporting the variable, I will add a small function that performs the atomic store. That keeps the atomic-load/atomic-store pairing in one place and gives tests a clean way to install or clear a session. `Checker` stays in an anonymous namespace here, now nested inside `detail`, so it can name `Session` and `Clock` unqualified. The table and trigger constants it alone uses remain in this file.

The behaviour must not move with the code. The lifetime guarantee for late callbacks depends on the callbacks holding their own `shared_ptr` copy, and that must survive the move unchanged. Clearing must store an empty pointer, so a callback arriving after `runChecks` returns still sees nothing and exits. The `noexcept` wrappers that swallow exceptions stay as they are. `Checker` probably uses `Clock` and `milliseconds` in its timing, so those have to be visible through the new header. I also need to check whether this file still needs all its standard includes once the session code is gone.

The build will need the new source file added. Anything else that registers `onFrame`/`onStatus` with the SDK, probably inside `Checker`, will have to name them through `detail` or find them by namespace. I need to look at where they are passed to `setCallbackFunction` and `setConnectionStatusCallback`.

Tests should build a `Session` on a fake `SdkApi` and drive the callbacks directly. They should pin down several things. Byte-count classification should give 1, 3, or a bad header with the recorded description. `expectedBpp` mismatches should count as bad headers. A fake `imageProcess` that overruns the buffer should break the guard. An oversized byte count should skip processing but still release the image. A frame callback invoked on the constructing thread should count as wrong-thread. Frames arriving after an armed action should count as late. A link-lost message with `closeOnLoss` set should run the close sequence once and record the first failing status. With no current session installed, the callbacks should do nothing.